ProcuraGIA finds a catalogue entry by scanning kCatalogoGIA from the start every time it is called, so each lookup costs a walk through the whole catalogue. Lookups by code should be direct and constant-time. They should give the same results as now, including nullptr for codes that have no entry.

Right now ProcuraGIA loops over kCatalogoGIA and returns the address of the first entry whose codigo matches, or nullptr if none does. The codes are small non-negative integers, and the last entry shown is 51. That means an array indexed by code can hold the answer, and I can fill it at compile time with a constexpr lambda that stores &e in each code's slot. A sorted table with a binary search would also work, but it would rely on the catalogue staying in order, and direct indexing is simpler. Any code outside 0 to kMaiorCodigoGIA, negatives included, returns nullptr. Slots with no entry start value-initialized to nullptr, so gaps in the numbering behave as they do today.

There are two risks. If the catalogue ever gains a code above kMaiorCodigoGIA, the indexed write is out of bounds. Inside constant evaluation that should fail the build rather than pass silently, so I'll rely on that. The other risk is duplicate codes: the old loop returned the first match, but the table keeps the last. I still need to check that the catalogue has no duplicates.

A test should check that every catalogue entry maps back to itself, that a gap code returns null, and that -1 and 52 return null.